When someone scrolls fast through the address-book contact list, every row that was briefly on screen still gets its picture decoded. This happens even after the row has scrolled away or the list is gone. Those decodes queue up and delay the pictures that are actually visible. Rows that leave the screen before their picture's turn should stop waiting and not cost a decode. Rows still shown should get their pictures in the order they asked.

Today loadPersonContent resets adrPerson_ and then calls PictureCache::pictureLater with a callback. The callback only checks, when the picture arrives, that the cell still shows the same person. That guard stops a stale picture from appearing, but the decode has already happened. A row scrolled away still holds its place in the queue and still pays for its decode. pictureLater is changing to return a shared PictureWait handle, and the worker skips entries that nobody holds any more. So the cell only has to own that handle. I keep it in pictureWait_ and drop it in two places: at the start of loadPersonContent, when the cell is reused for another contact, and in a didMoveToSuperview override once superview() is null.

Dropping the handle on superview removal, and not waiting for the cell to be destroyed, matters because cells can outlive their place on screen. The existing adrPerson_ check stays, since it still covers a picture that was already posted. When a cached picture is found early, no wait is created and the handle stays empty, which is fine. The header also needs to include PictureCache.h for the new member. A test should scroll through many contacts while the row queue is held, then check that only the final visible rows are decoded and the rest are counted as skipped.